The test comments in this suite restate, at length, what each test checks. The file header lists every scenario, and the comment above the generation/disconnect test walks through each assertion in turn. These lists drift out of step with the tests as the tests change. Trim them to what the test names and code cannot say on their own.

The file header lists every scenario the suite covers: connect, refusals, disconnect cutting a call, cancelled attempts, and a lost connection with its epochs. The comment on EachConnectIsANewGenerationAndDisconnectUnregisters also restates that each connect gets a fresh session, that it reports what it negotiated, that a browsed list moves its owner, and that disconnect ends the generation. The test names already carry most of that, and the lists go stale whenever a case is added or removed. I'll shorten the header to a single line saying it tests the shared application state against the simulator over loopback.

For the test comment, I keep only what the name doesn't say. Invalid arguments and a connect cancelled before its worker picks it up never reach the controller. The probe sees a connection the controller dropped and would not hand out again.

The other test files get the same trimming, so the style stays consistent. Nothing executable changes, so no test behaviour shifts.